Today a site's log data can only live in an SQLite file beside the site. That rules out a site served by several nodes, because they cannot share one local file, and sessions kept per process do not follow a user from one node to another. We want a site to be able to name a PostgreSQL database by a "postgresql://" URL instead of a file. The server, init and the other commands should work on it the same way they do on a file, and every page of a server should share that one database.

Right now the database header defines Connection itself, and Connection is just a wrapper around a raw sqlite3 handle. It has a cache of prepared sqlite3_stmt pointers, and its handle() and Prepare() return SQLite types directly. Database is named by a file path. Open checks that the file is one of ours. Acquire takes an idle connection or opens a new one, and nothing limits how many are open. Pool keys Databases by path. So everything above this layer is tied to SQLite, both through the types it sees and through the assumption that a database is a file.

To add PostgreSQL, Connection has to become an abstraction over two engines. I'll move it into its own header, connection.h, which Database includes. I'll also move the SQLite specifics into their own file: OpenHandle, the busy timeout, the pragmas and the statement cache. The implementation file will then include sqlite_connection.h and postgres.h. Database records an Engine and a Connector, a function that makes a new connection. That way Acquire does not need to care which engine it is working with. I'll rename the member path_ to location_. I'll keep path() as the accessor because its callers are many, and its text still fits for a file. A free function, IsDatabaseUrl, decides which engine to use by looking for the "postgresql://" or "postgres://" prefix. I could have dispatched with a separate Database subclass per engine instead. But Acquire, Return, the idle list and the watch are the same for both engines, so a connector plus an engine tag is smaller.

PostgreSQL brings something SQLite did not have: connections cost the server. Several nodes share max_connections, which is 100 by default. So Database gets a max_open_ bound, where 0 means no bound, as it stays for files. It also gets a count open_ of connections lent or idle, and a condition_variable returned_. When the limit is reached, Acquire waits for a Return, up to kAcquireTimeout, and then throws DataError rather than hanging. kMaxPostgresConnections is 16. A request holds at most two connections, and a server thread serves one request at a time, so a thread can still be starved only if more threads compete than 16 allows for. The timeout makes that a failed request, not a deadlock. Return must decrement open_ when it closes a connection beyond kMaxIdle, and it must also notify. Lease release after a broken connection has to count it the same way.

CurrentStamp for a file is still lock-free. For a server it becomes one prepared statement, and it has to stay never-throwing, so ChangeWatch probably needs a PostgreSQL variant that swallows errors. ReadOneState keeps its contract. I'll drop the SQLite-specific explanation from its comment, because "known exactly" has to be defined per engine. Open now also brings the schema up to date, and the comment should say so. For a URL, Open reports the server's own complaint rather than "no database at PATH".

Pool takes an optional URL. When it has one, it hands out the one database for every location it is asked for, so every page of the server shares it. Pool stores this as url_. Get must still key by something stable so that one Database is made, not one per path. The command-line side needs a way to pass the URL to init and serve, and sessions move into the shared database so that nodes agree on them. Backup and other code that used handle() directly still needs a look.

Tests should pin down several things. IsDatabaseUrl should accept both prefixes and reject plain paths. A bounded pool should block at the limit, hand a returned connection to the waiter, and fail after the timeout. A URL pool should return the same Database for different paths. The end-to-end suite should run against both backends, using a scratch PostgreSQL database per site.